Today a designer session can save a frame even when it no longer holds the frame's edit lock, because another user broke or took over that lock. It can also save over changes someone else committed after this session read the frame. Either way, the other person's work is lost without warning. Such saves should be refused, with nothing written and the unsaved edits kept. The user should be told why: who holds the lock now and since when, or who changed the frame and when. The window's status bar and the command-line show should also display who last modified the frame and when.

At present, SaveUpdate runs UpdateWorkOrderFrame in a transaction and returns 1, NoRowMatched or -1. SaveMe's transaction only checks that the header row still exists before it writes the node and link changes. Neither checks whether this session still holds the lock or whether the frame moved on in the database since LoadOne. The only lock awareness is the LockLost() member, which just sets LockFlag to 0 when the host reports that another session broke or took the lock. Nothing stops a later save from writing over whatever the new lock holder did.

The fix is to prove two things inside each save's transaction: that the lock is still ours, and that the frame's content version in the change log equals the one this object read. LoadOne learns that version through FrameChanges::ContentVersion before it reads the flow. A change committed while the flow is being read then makes the save refuse rather than silently win. If reading the version fails, I log it and set the read error, so the flow is treated as incomplete and not written back. I keep the version in m_contentVersion and advance it with the value FrameChanges::Record returns after each of this object's own saves, so a second save from the same session still passes. A caller that records a frame's creation has to set the version itself, which is why ContentVersion gets a setter. Those callers probably need a look.

Ordering matters. In SaveUpdate, the header update runs before the proof, so the transaction already holds the header row. On PostgreSQL, a concurrent save that commits meanwhile is then visible to the proof, and the rollback discards the update if the proof fails. SaveMe gets the same effect because ClaimWorkOrderFrame holds the row. I am extending ClaimWorkOrderFrame to stamp ModifiedBy and ModifiedDate, so flow saves also update the audit. I considered relying on the lock alone, but a lock left by an ended session is taken over on open, and a lock can be broken and re-taken. Only the version catches every interleaving, and only the lock check tells the user the lock is gone.

The refusals become two new results, LockLost = -3 and ChangedMeanwhile = -4. That name collides with the existing LockLost() method, so I am renaming the method to ForgetLock, and its callers must follow. After a rollback, ExplainRefusal fills m_saveRefusal from the string table. For a lost lock it names the holder and since when, or says that nobody holds it. For a changed frame it names who changed it and when. SaveRefusal is cleared at the start of each save, so it stays empty for any other outcome. Every unsaved change stays in memory, so the user can retry or save as a copy.

For display, LoadOne also reads GetWorkOrderAudit and keeps only ModifiedBy and ModifiedDate in m_audit, reset at the start of each load. Dates come back as a date-time from PostgreSQL and as text from SQLite, so both are normalised to "yyyy-MM-dd HH:mm:ss". The status bar and the command-line show print the modifier through GetStaffName, which falls back to the ID, and only when ModifiedBy is non-empty.

Tests should open one frame in two sessions and save from the second. The first session's SaveMe and SaveUpdate should then return ChangedMeanwhile, write nothing, keep the edits, and produce a SaveRefusal that names the other user. Breaking the lock should yield LockLost with the holder, or the nobody-holds-it message. Two consecutive saves by the same session should both succeed, with SaveRefusal empty afterwards. Audit should reflect the last saver and the formatted date on both database kinds.